The test helper file has exact-byte file reading only inside read_text, which strips CRLF pairs. The CsysList command test keeps its own byte-exact read_file, plus its own temp-directory and death-test setup. A shared helper for reading a file's raw bytes is wanted, so that test can drop its local copy and compare reports byte for byte through common support code.

Today read_text opens the file in binary mode, copies the whole rdbuf into an ostringstream inside a nested block, and then builds a copy that drops every '\r' that comes right before a '\n'. There is no way to get the untouched bytes. That is why the command test carries its own read_file built on istreambuf_iterator. I will pull the opening and slurping out into a read_file that takes a std::string path and returns the raw contents. read_text then calls it and keeps its CRLF filtering exactly as it is. I am not adding a flag to read_text, because the two functions do different jobs and a plain name reads better at call sites.

The command test will call testsupport::read_file("csyspos.txt"). It will also move to run_child with ChildStart::Fresh and drop its InTempDir. I still need to check that read_file is declared in child_output.h under testsupport, and that running in a fresh child still isolates the working directory. A missing file should give an empty string, as it does now. A test should check that read_file keeps "\r\n" while read_text collapses it to "\n".